Other clients, and this process's change listeners, learn that a table changed from a guess the statement layer makes by reading the SQL text. That guess matches only a plain INSERT, UPDATE or DELETE at the start of the statement. A write hidden behind a WITH clause, or any other form, goes unreported, so views elsewhere go stale without anyone noticing. Callers should say which tables each write changes, and that claim should be held against what the database actually writes. A wrong claim should fail loudly. A missing one should be recorded so the use-case tests can catch it.

Today the Statement constructor keeps the SQL. On the server path, exec() and queue() run a regular expression, writtenTable, over it. The pattern is anchored to a leading INSERT (with an optional OR clause), UPDATE or DELETE FROM, and it captures only the first table name. A CTE-prefixed UPDATE therefore reports nothing. Adding more regex cases would never be complete. SQLite already knows which tables a prepared statement writes. So I want each write to declare its tables with Writes, and I want the declaration checked when the statement is prepared. On the SQLite side I can watch the prepare through TableWatch::of and compare the written set with TableWatch::checkWrites. That check throws a logic_error when the declaration names a table not written or misses one that is. The check runs in Statement and in RawStatement, since both prepare against SQLite.

The server path never prepares locally, so it cannot check anything. It trusts the declaration instead. noteWritten marks each declared table. If nothing is declared but the statement wrote, which means exec's m_rows.wrote() or any queued statement, since only writes are queued, it records the SQL through NoteUndeclaredWrite. On the server that also notes "*", so listeners reload everything rather than miss a change. One edge case is that a failed prepare must not skip the check silently. Another is that a read declares nothing and must not be flagged. NoteWritten also has to tell other clients at once when no unit of work is open, because such a write commits as it runs.

Every existing write call site needs its Writes declaration: the bill archive, tenant rows, baldetail, the report seed and others. A test should cover a hidden CTE update that is declared correctly, a wrong declaration, an over-declaration and a RawStatement mismatch throwing, and an undeclared delete ending up in UndeclaredWrites while a SELECT does not.